The demo server always offers the same fixed set of cameras and microphones, so a camera wall or load test that needs more cameras cannot be exercised against it. The server should honour the camera count given in its options. The camera and microphone lists, picture serving and per-camera frame counters should all follow that count. The server should also keep enough worker capacity that a wall with one connection per camera, plus sound streams and list requests, is not starved. Today a fixed pool is shared by every kept-alive connection.

Right now DemoServer sizes its per-camera frame counters from demo::demoCameras(). The /cameras and /microphones routes serve demo::camerasDocument() and demo::microphonesDocument() with no arguments, and answerPicture looks cameras up in demo::demoCameras() directly. Whatever options_ holds, the camera set is the built-in one. The HTTP pool is also a constant 32 workers. Each connection holds a worker for its whole life, a kept-alive one until it has been idle for kKeepAliveSeconds, and a sound stream holds one as long as someone listens. A wall with many cameras could therefore use up the pool, and further requests would wait.

My plan is to build the camera list once in the constructor with demo::demoCameras(options_.cameras), keep it in a member cameras_, and size frames_ from cameras_.size(). I then write the real count back into options_.cameras, so every later use sees the number that was actually built. That matters if the demo helpers clamp or default the requested count, for example zero or a negative value. I am only guessing they might, and that needs a look. Computing the list once, rather than calling the helper on each request, keeps answerPicture's index bound, the frame array and the documents in agreement. It also avoids rebuilding a vector per picture.

The routes for /cameras and /microphones now capture this and pass options_.cameras to the document builders, so those builders have to take a count. That is a change in the demo module. Any other callers of the old no-argument forms, and demoCameras itself, need updating or a default argument. answerPicture reads cameras_ in place of the global list, so pathIndex rejects indices beyond the configured count.

For the pool I use a small helper, workerThreads(cameras), that returns the larger of 32 and twice the cameras plus 16. Twice covers a wall that briefly opens a second connection to a camera while the first is still closing. The 16 leaves room for sound streams and list fetches. The floor of 32 keeps today's behaviour for small setups. I evaluate it once, in the lambda's capture, from options_.cameras at start(). I accept an unbounded pool: a large camera count means many threads, but that is what a wall of that size holds open anyway. The cast to size_t is only safe once options_.cameras is non-negative. Writing back cameras_.size() guarantees that.

Tests should check that /cameras and /microphones list exactly the configured number of entries. A picture request at the last valid index should succeed, and one at the count itself should get a 404. A default-constructed server should still behave as before. Probably one test should also open more simultaneous keep-alive connections than 32 on a large configuration and confirm that all of them are served.